The date picker's header comment says a typed date must lie within "the picker's range" but never says what that range is. It also does not say that the calendar's own keyboard date editing is off. Readers and maintainers need the range bounds and the key-handling rule spelled out, so the documented behaviour matches what the picker does.

The header comment describes the picker's contract. The caller puts its tag in lblMemory, "Importa" writes "dd/mm/yyyy" into the caller's field, and typed keys build text shown in lblDigitata. A whole valid date "of the picker's range" is selected on the calendar. Anything else leaves the calendar where it is and makes Importa refuse. That phrase is the weak spot: the range is never stated, so nobody can tell which typed dates are accepted. The comment also does not say whether the calendar control handles keys itself, which matters for how typed text is collected.

I will state the range as 01/01/1900 to 31/12/2099, the only dates the picker holds and writes. I will also note that the calendar's keyboard date editing is off because the dialog takes every key first. The code probably sets those calendar bounds and key-preview handling in other files, and I still need to check that they match. Tests should pin the boundary dates: 01/01/1900 and 31/12/2099 are accepted, while 31/12/1899 and 01/01/2100 are rejected with Importa writing nothing.